The Controller still exposes its working state as public data members: application settings, the selected chip definition, the memory image, the view state, the last outcome and the erase dialog's choices. Any code, tests included, can reach in and rewrite them freely. That makes it hard to see which parts of the program touch which state and to change how the controller keeps it. The controller's state should be reached only through its own interface. The board-level end-to-end tests must keep checking the same behaviour, with the same expectations, through that interface.

The board end-to-end tests reach straight into Controller fields. They set c().App.VerifyAfterProgram before a run and read c().LastOutcome->conclusion, ->verified, ->mismatch and ->blank afterwards. They compare against c().Image.RomWords, derive masks from c().Chip.is16Bit() and c().Chip.ROMblank, check c().View.autoPassed, and set c().EraseDialog.eraseChip from inside an op().onDialog callback. Each of these names a public member, so once the controller hides its state behind accessors this file stops compiling. The fix is to move every use onto the matching accessor: app(), chip(), image(), view(), lastOutcome() and eraseDialog().

The cause is the move itself. The tests are not wrong about behaviour; they are only tied to the old layout. So my aim is a purely mechanical rewrite that keeps every assertion's meaning. VerifyAfterProgram is still assigned before ProgButtClick or BlankButtClick. Masks are still taken as 0xFFFF for 16-bit cores and otherwise from ROMblank. The mismatch checks still compare area, address, expected and actual against the image word and that word with bit 0x04 flipped.

I could add one narrow setter per knob, such as a verify-after-program toggle or an erase-chip flag, and call those from the tests. But these tests write and read many fields on the settings, the image, the view and the dialog. The code across the suite already favours accessors that hand back the whole sub-object, as c.fuses().selections() does. Following that pattern keeps the tests readable and avoids a large set of small methods. So I assume the accessors return references that can be written through. The erase-dialog lambda and the VerifyAfterProgram assignments depend on that, and so do other test files that assign c.chip() = ChipDefinition{} or clear c.image().RomWords.

There are a few points to watch. lastOutcome() has to keep the old optional-like shape, so that ASSERT_TRUE(c().lastOutcome()) and the -> dereferences still work. This matters in AutoProgramNextChipIsCheckedAfresh, which asserts that an outcome exists before looking inside it. The lambda passed to op().onDialog captures by reference and calls c().eraseDialog() later, when the dialog opens. That is fine as long as the accessor returns the live dialog state and not a copy. In the round-trip test, taking a const reference from image() has to keep pointing at the controller's image after a read. Copying it into a MemoryImage, as the programmed snapshot does, must still work.

Other test files use the same fields and need the same treatment. The round-trip and calibration tests, the read/verify engine fixture, and the fuse fixture all touch Image, Chip and View in the same way. The fuse fixture also calls c.StopTimer1() in its constructor. That call probably has to go or change with the new interface, so it still needs a look alongside the controller change. Anything else that touches these members directly, outside the tests, also has to be found and moved over.

Since nothing about behaviour should change, no new test is needed. The existing assertions are the pin. The host-byte flip must still yield a ROM mismatch at address 2 with the same "ROM error at 0x0002" message. The read-back must still be issued once with command 0x0B. The erase checks must still drive 0x0F and 0x10 the same number of times. The auto-program run must still report two passed chips. If all of these pass unchanged, the controller's state can no longer be reached except through its interface, and the tests still check the same things as before.